The publisher and the launcher each keep their own rules for which file and folder names are acceptable, so the two can drift apart. If they do, something may get published that the launcher then refuses to install. The publisher should refuse exactly the names the launcher refuses, and say why. Control characters in a rejected name should not garble the error message.

Today ExigirNomeSeguro carries its own copy of the rules. It has a list of forbidden characters, a device-name table from CON to LPT9, and checks for empty, ".", "..", and a trailing dot or space. The launcher has its own rule, and nothing ties the two together. I want the publisher to ask the launcher's AvaliarNome, in update/regras_nomes.h, for a verdict. Then it only switches on the RecusaNome result to pick the message, one message per reason. I keep the existing wording so users see the same text as before. The rejected name can contain tabs or a NUL, so I print control characters and 0x7F as \xNN before putting the name in the message.

The header comment has to say that the rule now lives in AvaliarNome. The test should stop keeping its own list of names. Instead it walks the launcher's shared table of cases, trying each as a file name and as a folder name. It asserts that accepted cases have RecusaNome::Nenhuma and that each refusal's message contains the text for its reason. Two checks belong to the publisher alone and still need their own test: extension-only names like ".exe", and the 100/101-character length limit.